The schedule compile now builds flight plans and matches them to routes. As a result, the routes file it writes carries plan numbers, and the `BuildDefaults` test no longer holds. That test asserts that a compile of the same timetable writes byte-identical route records to the real-world defaults, which have no use for plan numbers. The test should still prove that the records agree in everything else.

The `BuildDefaults` test builds the defaults and then removes the add file. It compiles the same timetable into a set named "Set" and compares the text of the defaults' Routes.kr1 with the set's routes.kr1 byte for byte. Once the compile gains the steps for erasing old plans, creating flight plans and matching them to routes, each compiled route record probably carries a nonzero `PlanPointer`. The defaults build does not fill that field, so the whole-file comparison breaks even though everything else agrees. The index file comparison and the size check of three 32-byte records are unaffected.

I will not loosen the test to a size check or a field-by-field comparison. I will decode the compiled routes with `DecodeRouteFile` and zero `PlanPointer` on every record. Then I re-encode them with `EncodeRouteFile` and compare the result to the raw bytes of the defaults file. This keeps the check exact for every other field and for the encoding itself, and it isolates the one intended difference. It assumes the defaults side writes zero there, which the equality will confirm. The test needs the route set formats header, and its comment should say why plan numbers are excluded.